The tree view needs a second docked panel, a heap-style array strip, that follows the active view the way the merge panel does. The array should show each node by index, with hover and click tied back to the tree. The View menu needs a toggle for the panel. Users also want a Ctrl+G command to jump to a node.

Today CMergePanel is a QDockWidget that holds its own QPointer<CZarniView>. Its SetView skips a repeat of the current view, disconnects the old one, and hooks MergeChanged and QObject::destroyed on the new one. Handling destroyed matters: by then the view is only a QObject, so the handler only clears the pointer and refreshes. The new array panel needs this same bookkeeping. Copying it a second time would let the two copies drift apart, especially around teardown.

So I'm moving that logic into a CViewPanel dock base. It owns the view pointer and SetView. It calls a virtual Watch(view) so each panel can add its own signal connections, and it calls ViewChanged whenever the view changes or goes away. CMergePanel then becomes small: Watch connects MergeChanged, ViewChanged calls OnMergeChanged, and View() replaces m_view. Its constructor now passes the title to CViewPanel. Tests should pin down three cases: switching views refreshes the merge grids, setting the same view again does nothing, and destroying the view leaves both panels empty without touching the dead view.